A rewrite of a connection's automatic resume file gives up whenever the file's lock is held elsewhere, for example by a take-up or a copy. If that rewrite was the last one asked for, such as the one made when the work finishes, the file keeps work that is already done. On the next start that finished work shows up as unfinished. Persistence has a workaround against concurrent rewrites from its own queues, but not against other lock holders. Every rewrite asked for must end with the file matching the work as it stands after the last change.

Today writeAutoResumeFile calls tryLock on the ResumeLock and returns Skipped if it cannot take it. Persistence::saveAuto wraps this in a counter, SessionEntry::rewritesAsked. The first caller loops and writes again for every rewrite asked while it ran; the others return at once. That counter only helps when the lock is held by another rewrite. When a take-up or a copy holds the lock with lock(), the looping rewrite still goes through tryLock and gets Skipped. It then decrements the counter and stops. The last change is never written, and the file keeps finished work.

The fix is for every write to wait for the lock, and for the coalescing to move into the ResumeLock itself. A bare blocking lock would be correct, but every queue that moves on would stall on the mutex and write in turn. Coalescing keeps that down to one extra write per burst. So ResumeLock gets an atomic count of rewrites asked. writeAutoResumeFile does fetch_add. If that finds a rewrite already under way, it returns Skipped. Otherwise it loops: it takes the lock with lock(), collects and saves, then subtracts what it accounted for. It repeats while newer requests arrived. A failure in any pass is remembered, and the call then reports Failed. tryLock goes away, because nothing should give up anymore. The counter in SessionEntry and the loop in saveAuto go too, and saveAuto makes a single call. The atomic include moves from that header to the resume header. writeAutoResumeFile needs friend access to the counter, so ResumeWrite has to be declared before ResumeLock. The doc comments change to say that writers, copiers and deleters all wait.

Edge cases matter. collect must run under the lock each pass, so the final pass sees the state after the last change. Skipped now means "left to a writer still under way", not "lock busy". The extra pass only happens if someone asked after the fetch_add, so a lone writer writes once.

The old test expected Skipped while a holder had the lock, and must be replaced. In the new one, a take-up holds the lock and then writes the sample data. A finish rewrite, asked meanwhile on another thread, must return Written, and the file must end up empty. A second test holds the first rewrite inside collect while two more rewrites are asked. Both must return Skipped, collect must run exactly twice, and the final file must reflect the finished, empty work.